A QOVALabel sometimes cuts off the last character or characters of its text. Short strings such as "hover" or "QOVAPasswordView" are affected, and it depends on the alignment. The label should draw every character of the lines it measured for its text rectangles, so nothing is silently dropped.

In paintEvent, each piece's text is laid out a second time with layOut, and the wrap width passed in is piece.rect.width(). That rectangle is already the measured extent of the text. When the layout runs again at exactly that width, floating-point rounding or a different measurement can make the last glyph seem not to fit. The line then breaks or elides differently from the measurement, and the final characters never get drawn. I'll lay the text out in width() instead, the label's width, which is the width the measurement used. That gives the same lines. Each line is still positioned by alignment inside piece.rect, and the height stays max(piece.rect.height(), 1.0), so lines below the rectangle are still clipped. From the comment I'm writing, the first line is always drawn.

A test should render the label at each alignment and check that the rightmost inked column matches drawing the whole string at once at textRects()[0], within one pixel. It should cover a few short and medium strings on a translucent 180×14 label.